When a shader program fails to build, the messages are mapped to stub lines by reading back log text. The stage is guessed by scanning for "Fragment shader compilation failed.", so vertex and fragment errors get mixed up, and linker errors get pinned to vertex lines. Each compiler or linker message should be mapped with its own known stage, and linker messages should not be placed on either stage's lines.

Right now MapCompilerMessages takes the BuildMessages the pass collects through a log sink. It picks a single stage for the whole batch by searching the text for "Fragment shader compilation failed." and uses that stage's spans for every message. It also has to strip log tags and hunt for "Missing shader compilation result." to learn that no program was built. Because everything rides on log strings, one failing fragment message pulls every other message onto fragment spans. A linker message is about both stages, yet it still gets read against one stage's lines.

I will make the mapper take ProgramMessage records. The OpenGL layer fills these as it logs, and each one carries its stage, an error flag, a tag and the bare text. The stage is then chosen per message. Linker messages use no spans and are called just "program". The wording becomes "generated fragment program" or "generated vertex program", or "generated program" for the linker. The header must now include render/OpenGLAPI.h, since ProgramMessage is declared there. Pass::Operate and the final fallback finding still need a look, so the "not built" message survives without the old log-text lookup. Tests should cover three cases: mixed vertex and fragment errors land in their own stubs, a linker error falls back to the pass with "program" wording, and warnings are skipped.